Some centre rows in cross-region reconciliation come without a message id. For these rows, the check for a local settlement and the "reversed at centre" marking look only by message id, so they miss the settlement or mark the wrong ones. When the message id is missing, the settlement id should name the local settlement. A row with neither id should be refused before anything is asked or sent.

Today hasSettlementOfMessage looks for a row in yb_mzjs_gjpt where yylsh equals the message id. markReversedAtCentre updates czbz to -1 by that same yylsh. With an empty message id, the lookup and the update probably match other local settlements that have no message id, or match nothing at all. A local settlement that exists can then go undetected, and the override-code prompt is skipped. Matching by settlement id only when the message id is missing keeps the current behaviour for normal rows. Deriving the column and the value in one place, instead of writing two separate queries, means the lookup and the update always agree.

Edge cases need care. If both ids are missing, the lookup reports that nothing was found, and the update is refused by the key check. The caller should also refuse the row first, through centreMarkNamesSettlement, so no 2601 request is sent. Marking the host bill needs a settlement id, so it is skipped without one. I rename the declaration to hasSettlementOfCentreRow, which takes the settlement id, and update the call in overrideAccepted. Tests should pin down three things. A row without a message id marks only its own settlement, including when a lost answer is confirmed. Other settlements without a message id keep their state. A row with neither id sends nothing.